The shared string table reserves room based only on the first record's size, so workbooks whose SST spills into CONTINUE records grow the string list repeatedly and move every string. Reserve for what can actually be present, while still ignoring lying counts.

readSharedStrings builds a ContinuedReader over the SST record plus its CONTINUE pieces, reads the reference count and the claimed unique count, then reserves globals.strings to the smaller of unique and first.body.size(). The cap guards against a lying count, but it only looks at the first record. Large string tables mostly live in continuations, so the reserve comes out too small and the vector reallocates, moving every SharedString as it grows. I want the cap to reflect the whole table, so I'll keep the pieces from withContinues in a local, sum their sizes, and then hand the same vector to the reader.

Each string needs at least a two-byte character count and a one-byte flags field, so dividing the total bytes by three gives a tight upper bound. Capping by raw byte count would over-reserve threefold. The loop still stops at atEnd, so a lying count stays harmless. A test should give an SST whose strings run into CONTINUE records and check that every string is read.